Signing an order string re-reads and re-parses the merchant's RSA private key on every call, even though the key never changes for the life of the signer. With a bad key, every signing attempt repeats the same warning, or says nothing at all when the key reads but is not a usable RSA key. I want the key read and checked once, at the first signing, and kept. An unusable key should be reported once, by a clear warning, and every signing with it should simply fail quietly after that.

Today `signMessageWithPemKey` takes the message and the PEM bytes together. Each call runs `readPrivateKey`, warns "rsa_private read error" if that yields nothing, runs `isSoundRsaKey`, and only then signs. Before calling it, `RSADataSigner::signString` also rebuilds the PEM text, through `formatPrivateKey` when the stored key lacks "-----BEGIN". So all of that work is redone per string. A key that reads but fails the soundness check produces no warning of its own here, unless `isSoundRsaKey` emits one, which I still need to check. The cause is that reading the key and signing with it are bound into a single call, so no caller can keep the parsed key.

I'll split it in two. `readCheckedPrivateKey` reads the PEM. It warns on a read failure, and on a failed soundness check it warns "rsa_private check error" and resets the pointer, so callers see only a usable key or null. `signMessage` takes that `PrivateKey` and returns `std::nullopt` for a null one without any warning. Both end with `ERR_clear_error` so no OpenSSL error is left in the queue. `PrivateKey` needs a deleter that the header can name without including OpenSSL. So I'll use a `KeyDeleter` declared against `evp_pkey_st` and defined in this file, and the `EVP_PKEY` overload in the local `Free` goes away. I'd rather not parse the key in the `RSADataSigner` constructor. That would move the warning to construction time, while the wanted behaviour is a report at the first signing. The signer therefore keeps a `mutable std::once_flag` and `PrivateKey`, filled through `std::call_once` in a private `key()`, because `signString` is const and may be called from more than one thread.

Callers of `signMessageWithPemKey` elsewhere need a look, since it disappears. The test for an unusable key should sign twice. The first call must return `std::nullopt` and give exactly one warning matching a read or check error. The second call must also fail, with no further "rsa_private" warning, which shows the key is not read again.